Screen states in the shell are passed around as bare numbers. The game's screens are identified that way everywhere: console state 35, play 13, exit screen 32, button handlers calling Go(4, 9) or Go(20, 21), and state-enter callbacks taking a uint8_t. Nobody can tell which screen a number means without looking it up. A typo or a swapped pair would compile and silently send the player to the wrong screen. Screens should be referred to by name throughout, so the transitions read correctly and the compiler rejects values that are not real screens. Runtime behaviour must not change.

Right now the shell wiring code passes screen identifiers as raw uint8_t values. Several places do this. The console enter hook sets Game.ScreenState to 35. Escape from the console leaves state 35 and sets the state to 13. An exit reply sets it to 32. The console actions map through a table {16, 14, 18, 33}. The shop callback calls Go(37, 36). The profile and high-score buttons call Go with pairs like (1, 4), (20, 21), (21, 20), (9, 10) and (10, 9). World.OnEnterState and OnLeaveState take a uint8_t and forward it to the state machine.

None of these numbers explains itself. Because they are plain integers, nothing stops a wrong or made-up value from reaching States.EnterState. That is the real problem: screen transitions are the skeleton of the game flow, and they are currently untyped.

The fix is to describe screens with a scoped enumeration, TScreen, and retype every signature that carries a screen. That covers Go(from, to), the World hooks, the state machine's Define/EnterState/LeaveState, Game.ScreenState, and helpers elsewhere such as DrawsMenuBack and FrameRecipe, which switch on the state. I prefer an enum class over named integer constants. Constants would still let bare numbers and arithmetic through. The enum class forces every call site to name the screen, and the compiler flags any that I miss.

The cost is that it has to be done everywhere at once. Anything that still passes an integer fails to compile, which is exactly the audit I want. The enumerator values have to stay equal to the old numbers wherever they might be stored or compared, for example if ScreenState is saved or read as a byte somewhere. That still needs a check.

I need to map each number to its meaning carefully, reading from the surrounding code. The console is 35, play 13, the exit screen 32, and the main menu 4. EnterName is 1, CreatePlayer 19, ChangePlayer 20 and DeletePlayer 21. HighScores is 9 and ClearScores 10. Shop is 37 and LevelIntro 36. The console action table maps to StageComplete 16, GameOver 14, Pause 18 and HowToPlay 33, in the same order, because TakeConsoleAction indexes it with 0 to 3.

The guard `Game.ScreenState != 35` after Frame() matters. It checks whether the frame already left the console. It must become a comparison with TScreen::Console and keep the same sense. The main-menu leave handler sets state 2, so that also needs a name. Since ScreenState changes type, any code that still treats it as a number, or indexes arrays with it, has to be found and converted, probably with explicit casts where an index is truly needed.

Two kinds of test would pin this down. First, a static check that each enumerator keeps its old numeric value, so any persisted or logged state stays compatible. Second, behavioural checks on a few transitions. Pressing the console close key should return to Play. A console exit reply should reach ExitScreen. Deleting a profile should return to ChangePlayer. Clearing scores should return to HighScores.